The trend view and other number displays always print a decimal point, whatever separator the system is set to. On a German system the mouse read-out should show "850,3 °C", not "850.3 °C". Every displayed and exported number should follow the system's regional format.

Today, when the left mouse button reads a point back from the drawing, the trend view writes the temperature into MousePOS[1] and the setpoint into Soll_POS[0] through Zahl_Formatieren. The decimal point is fixed there, so the read-out shows "850.3" and "850.0" on every system. The overview columns, the scale texts and the CSV export have the same problem. The program already reads the system's form into g.Regional. I want the formatting to take that separator as a parameter, here g.Regional.dezimal. Calling QLocale at each formatting site would pull Qt into model code and would ignore the form the program reads once at start-up.

For this test, the model's data probably defaults to the German form, so the expectations become "850,3" and "850,0" followed by kGradC and "  38%". The date "13.12.26", the time "09:16", the stage text and Mouse_Index stay as they are. The test should pin that only the decimal separator changes, and that the percent part and the date and time fields stay untouched.